The simulator persists only the saved configuration and the language pack. Anything a file command installs, such as a firmware version, an SSL certificate or an SSL key, is lost when the simulator restarts, and a factory reset, which replaces the configuration, has no separate place to keep it. These installed files should survive restarts like the language pack does. Saved values that exceed what the device object holds should make the state file unusable.

Right now parseLine treats the language pack key as a special case. It decodes the text as an octet string, refuses anything over 63 bytes, and stores it in SavedState::languagePack. save writes that one line, and load seeds the pack from the device's trbLanguagePack object. Adding firmware, certificate and key the same way would mean three more copies of that branch. Instead I want one table of device-file lines, each with its state-file key, the object that shows it, and a pointer to the SavedState member that keeps it. parseLine, load, save and the Device code can all loop over that table. The length limit then comes from the object's schema high bound rather than a fixed 63, and the refusal message names the key. The new fields get default initialisers, so existing brace initialisation still compiles. I also split the config-entry half of parseLine into a public parseEntry that writes into a ConfigValues. The file-command code probably needs to check "name.instance=value" text exactly as a SET would.

On the Device side, runCommand builds its SavedState from the store for every listed file, and loadState restores all of them. The test should save a firmware version, a certificate subject and a 64-byte fingerprint, load them back, and check that an empty language pack stays empty instead of falling back to the factory pack. It should also check that a 64-character firmware version makes the file Corrupt.